Every job preview the backend writes (page images, the command log, the raw stream, the page list) can be read by any user on the machine, because the files and folders are open to all. Previews should be readable only by the backend's user, the folder's group, and the user who printed the job. Folders made earlier should be closed to others as well. The folder's size limit also undercounts: it adds up file lengths, not the disk they take, and nothing caps how many files build up. Tiny files could fill a disk or use up its inodes.

Today kFileMode is 0644 and kFolderMode is 0755, and makeOwnFolder and createFile always fchmod to those modes. That makes every preview and every job folder readable by everyone. For space, folderBytes adds st_size over the regular files of each older job. makeRoom then compares olderBytes_ + written_ + n with limits_.totalBytes. Directories, symlinks and the block each small file really takes are not counted, and there is no count of files across job folders at all.

For who can read, I want files at 0640, job folders at 0750, and the root at 0751, so that others can pass through it but cannot list it. The user who printed comes in through argv[2]. That user cannot be given ownership without privilege, so the remaining way is a POSIX access ACL, which the owner may set. I'll write the system.posix_acl_access xattr myself rather than take on a library. It is version 2 followed by little-endian entries sorted by tag: the owner, the named reader, the owning group, a mask of group plus reader bits, and other. Folders get r-x for the reader, files r--. If the file system has no ACLs, the backend says so once as DEBUG and stops trying. A reader whose uid equals geteuid needs no entry. A name that is not a local user gets a DEBUG line.

The group part depends on the setgid bit. A chmod by a user outside the folder's group clears that bit, and so does setting an ACL. So setMode only calls fchmod when the permission bits really differ, and it carries S_ISGID along. The job folder's own ACL is set last, in the destructor, after every file has been made. runBackend also needs umask(027). A stricter umask would drop the group bits, and putting them back by chmod would lose setgid.

Folders that already exist matter too. If the root has S_IROTH, it is reduced with & 07773, keeping others' passage. Older job folders with any other-bits are reduced with & 07770 while they are scanned for their size.

For space, existing jobs are measured by st_blocks * 512 over the folder itself and every entry, not only regular files, and each entry is counted as a file. New writes cannot be measured that way until they are flushed, so I round up to st_blksize of the job folder, falling back to 4096. Each appended file keeps its own byte count, so an append charges only the blocks it adds. makeRoom takes bytes and files and evicts the oldest job until both totalBytes and the new totalFiles fit. createFile asks it for one file before opening. A page image that is over the limit is unlinked and files_ is decremented, since createFile has already counted it. The over-limit messages now name max-total-bytes as disk and max-total-files.

Alongside this, PrinterLimits needs totalFiles, the option help needs --max-total-files, and job() gains the reader parameter. Tests should pin down the modes 0640, 0750 and 0751 under a 077 umask. They should check that the setgid bit survives and that the ACL bytes read back as expected. They should cover block rounding of one-byte appends, eviction by file count, the closing of old folders to others, and the two error texts.